The preview that runs inside the screen saver settings dialog shows only the logo, drawn at the left edge, and leaves the rest of the small preview area blank until it is closed. It should also scroll the application's name across the space to the right of the logo for as long as the preview is open, and stop when the preview ends. This makes the preview look alive and tells users which saver they have selected.

Right now `SaverApp::RunPreview` opens the display, blits the logo at the origin with a width of `res::kPreviewLogoWidth + 1`, and then sits in a `GetMessage` loop with a timeout. The loop ends on `WM_CLOSE` or `WM_QUIT`, or when the optional `options.seconds` deadline passes. Nothing draws after the logo, so the area past its right edge stays empty.

I want a separate caption scroller. It takes the display, the x position where the logo ends (the same `kPreviewLogoWidth + 1` used by the blit), `appName_`, and a clock. I start it before the loop and stop it after. I could instead redraw the caption on each loop timeout, but that timeout is computed from the deadline. Tying animation steps to it would mix two jobs and make the scroll rate depend on whether `--seconds` was given. Keeping the scroller self-contained leaves the loop as it is. Passing a `sys::RealClock` rather than reading time inside the scroller lets a test drive it with a fake clock. How the scroller schedules its redraws, on a thread or through display messages, still needs a look. That affects whether it can race with `GetMessage`.

For edge cases: a quit signal already pending through `SignalWatcher::Requested()` skips the loop. The scroller still gets started and then stopped, and that must be harmless. `Stop()` must run before the signal handler is cleared and before `display` goes out of scope. Tests should check that the caption starts right of the logo, that it advances with the fake clock, and that it stops cleanly, even when stopped immediately after starting. I also tidy the formatting of the display mode choice and the signal handler line in passing.